Logging a session's metrics needs a whole SessionWorker, even though the logger only uses the document's database queue and whether metadata has been scanned. Code that has just the queue and that flag cannot log a session. Metrics logging should work from those two alone.

Today InfluxLogger::logSession takes a SessionWorker& and uses only two things from it. It reads worker.dbQueue() to build the point with sessionPoint, and it passes worker.metadataScanned() into that. The rest of the flow does not touch the worker: loading MetricsSettings, returning early when no server is set, reading the token, and writing through InfluxClient. The worker is being split into smaller parts, such as the capture-folder monitor and a WorkerState base. So callers that hold only the queue and the flag need to log without depending on the whole worker.

I'll add an overload that takes a Platform::Sql::DatabaseQueue& and a bool, and move the body into it. The existing worker overload becomes a one-line forward, so submitLogs and current callers keep working unchanged. The header only needs a forward declaration of DatabaseQueue next to Database, not a new include. The new overload keeps the main-thread exclusion, because it still does blocking I/O. A test should check that both overloads produce the same point and that both still return early when metrics are off.